When Source Safe configuration finds no version store on the machine, the designer only shows "VSS not installed". Nobody can tell what is missing or how to fix it. The message should keep that first line and then explain what is needed and where an administrator names a store.

Today `SourceControlCommands::Configure` calls `m_window.showMessage` with the bare text "VSS not installed" when `m_window.configure` fails. The test checks that exact log entry: caption "Source Safe Settings", style 48, then that text. I want to keep the original words as the first line so nothing that matches on them breaks. Below a blank line I'll add an explanation built from real values rather than hard-coded ones. The group comes from `vss::DatabaseListKey` with backslashes turned into slashes. The file is "registry.ini" in `settings::machineRoot()`. That way the text follows wherever the machine root actually points.

Because the full text depends on the machine root, the test should not compare it exactly. It should check that the log has two entries, that the first is "settings dialog", and that the second starts with the old message followed by two newlines. It should also check that the second contains "[SOFTWARE/Microsoft/SourceSafe/Databases]" and the registry.ini path built through `QDir` and `settings::machineRoot()`, which means the test needs the Settings header. The test should still confirm that `sSSProject` stays empty.